The tests for moving a single character and for moving every character of the range are a run of small one-off tests. Each builds its own font, chains several moves, and checks a few chosen pixels. A refused move is not always checked to leave the font untouched, and a successful move is never compared with the whole expected font. I want each case to state the starting widths and ink, the direction, whether the move is accepted and the complete expected result. That way every rule about edges, widths and refusals can be read and checked at a glance.

Today the `ShiftChar` and `MoveAllChars` tests each start from `font3`, set a few pixels, and often chain moves. One example is moving up, checking, moving up again to be refused, then moving down. They assert only selected pixels and single entries of `CharWidths`. Only the first test confirms that a refusal leaves `CharImages` and `CharWidths` equal to the font before the move. The others check a width or nothing at all. A stray pixel written elsewhere, or a width changed on a refused step, would go unnoticed in most cases.

My plan is a small table. Each `Step` carries a label, a code (0 meaning "all characters" through `moveAllChars`, otherwise `shiftChar` on that code), a direction, the three starting widths for codes 65 to 67, the black pixels as (code, x, y), whether the move is expected to succeed, and, if it succeeds, the widths and ink afterwards. A cell width field defaults to 8. One `check` function builds the font and sets each character image and `CellImage` to the cell width. On refusal it compares images and widths with a copy taken before. On success it builds the expected font the same way and compares the full `CharImages` and `CharWidths`. Every case starts from a fresh font instead of depending on earlier moves, so a failure points at one rule. The label goes into each message.

I prefer this over keeping separate `TEST`s with better assertions. The behaviour really is a grid of direction × edge condition, and the old tests already repeat the same setup. A table makes missing combinations visible. One example is "left, width 0" next to "left, ink in column 0". It also puts the single-character and all-character rules side by side. I am not using a parameterised gtest suite because a plain loop with labelled messages is simpler here and keeps both tables in one file.

The edge cases I need to carry over are these. Left is refused by ink in column 0 and by a width of 0. Right is refused when the width equals the cell width even with the last column white, when ink sits in the last column, and at width 255 inside a 300-wide cell, which is why the cell width is a field. Up and down keep the width and are refused by ink in row 0 or the bottom row. For all characters, left leaves widths 0 and 1 and their ink alone, and right raises every width including 0 and 1. Any one character with ink at the edge, or a width already at the cell, refuses the whole step. A "down" case with ink in two characters shows that both move. The empty range, with `RangeTo` below `RangeFrom`, does not fit the three-character table, so it stays as a direct assertion that `moveAllChars` up succeeds.

Beyond the tests nothing has to change. `std::array` needs its header included. `font3` is already called with up to three widths. I should check that it also accepts values like 255 cast to `uint8_t`, and that setting width 300 on the images works as the old test did.

The test should pin down exact full-image equality after each accepted move, so the moved ink lands where expected and nothing else is drawn. It should also pin down exact equality with the original on every refusal, and the width arithmetic: minus one on left, plus one on right, unchanged vertically, with the 0 and 1 exception only in the all-characters left move.